The language setup installs a translator that nothing owns. It stays installed for the whole run, so a caller cannot control when the catalogue goes away, and tests have to remove and delete it by hand. The translator's lifetime should be owned by whoever asks for the language. It should be removed from the application cleanly when that owner lets go of it.

Right now SetUpLanguage loads the bundled catalogue into a unique_ptr. If the catalogue is not empty, it releases the pointer and installs the raw translator for the rest of the run, then returns that raw pointer or null. initializeLanguage ignores the return value, so the translator is effectively leaked on purpose. The test fixture compensates in TearDown by calling removeTranslator and delete itself. One test then calls TearDown mid-loop and has to null the pointer afterwards so the real TearDown does not delete it twice.

I want SetUpLanguage to return the unique_ptr, with null when the catalogue is empty. Destroying a QTranslator is probably enough to remove it from the application, so ownership alone covers cleanup. main keeps the returned translator alive in a local for its whole body, and initializeLanguage passes it through. In the fixture, TearDown becomes a reset. That makes the repeated call in the loop idempotent, so the manual nulling goes away. The tests should still show that each iteration starts in English and that German installs its catalogue.